When the UI thread blocks, for example in a file dialog or another blocking request, the user's clicks, key presses and wheel notches wait in the backend's queue. Once the call returns, that input is acted on against a UI the user never saw it land on. Input stamped while a blocking call ran should be dropped instead. The release that belongs to a dropped press should be dropped too, so windows never see an unmatched release.

Right now nothing in the window system knows when the UI thread is stuck in a blocking call. The backends dispatch every event they drain. OnButton, OnScroll and OnKey in the GTK window pass input straight through, apart from SetModifiers. Whatever piled up during a file dialog therefore runs as soon as the loop spins again. I want the backend to ask WindowSystem, before it dispatches, whether an event stamped with its input time falls inside a blocking call.

So I record spans in the backend's own clock, read through a new GetInputTime. BeginBlockingCall and EndBlockingCall count depth so that nested calls act as the outermost one. A span that has ended is kept in a small deque, because the queued events are usually drained after the call returns. Keeping only the last eight is enough. A press or wheel notch is dropped when its time is at or after the running call's start, or inside a kept span, ends included.

GTK times are 32-bit milliseconds that wrap, so I compare them by signed difference. A release is dropped exactly when its source was recorded as a dropped press. Each press that is not dropped clears that record, so a later release belongs to the live press. Keys and buttons share one set, so buttons get a high source bit to keep them apart. Modifier state is still updated before the check.

Tests should pin down several cases using the headless backend's held file dialog and queued input:
- a click queued while the dialog is open is ignored;
- its release is ignored as well;
- input queued after the dialog closes works;
- a nested call behaves like the outermost one.